The serve command needs to record each HTTP session: every request the web API handles, where it went, and what answer came back. Recordings go to a recordings folder under the data directory. Today WebApi offers only an after-request hook that takes no arguments. That hook cannot see the request or the answer. Nothing outside the API can tell whether a request was refused, matched a control route, was served as one of the host's documents, or went to the plugin. We want a way to watch requests, with that routing outcome included, so a recorder can capture sessions faithfully.

Right now WebApi::Handle calls Route, runs afterRequest_ when one is set, and returns the answer. Route first refuses a body larger than kMaxRequestBody and a target that does not start with '/'. Next it tries the exact-match control routes, then the GET documents (help, openapi.json, the panel's files), and otherwise it falls through to CallPlugin. The decision is lost once Route returns, because the answer alone doesn't say which branch produced it. A 400, for example, could come from a refused target, from a control route's bad JSON, or from the plugin.

I'll give Route an out-parameter of a new WebRoute enum: Refused, Control, Document, Plugin. It starts as Refused in Handle, and Route sets it at each branch point. Control is set as soon as a control route matches, before JSON parsing, so a bad body on a control path still counts as Control. Document is set before the GET checks, and Plugin is set just before CallPlugin. A non-GET request, or a GET that misses every document, correctly ends as Plugin. I'll rename the loop variable to control so it doesn't shadow the new parameter. Handle will call an optional WebObserver's Before before routing and After after it, both ahead of the after-request hook. That keeps the existing notes forwarding intact and lets one observer see the full pair. I prefer this to widening set_after_request's signature, which would disturb the serve command's existing lambda.

A SessionRecorder will also need the host's clock in nanoseconds, so ReferenceHost gains NowNanoseconds. Tests should pin down each route value: an oversize body, a relative target, a control route with invalid JSON, /help, an unknown path going to the plugin, and a POST to /help. They should also check that Before, After and the hook fire in that order.